The settings window shows the Baidu KEY and the Tencent SecretKey as plain text, so anyone looking at the screen can read them. Both secrets should open hidden behind dots. Each should have its own small 显示 box that shows that one field in the clear while ticked. The APPID and SecretId fields stay readable. Hiding a field must not change its text.

Today 编辑框2 and 编辑框5 are plain kField entries in the control table, 250 wide, and the window test asserts that the key is never masked (EM_GETPASSWORDCHAR returns 0). To mask them I'd rather mark them in the table itself than special-case names in the window code. So I'm adding a secret-field kind, plus a toggle kind that sits directly after its field in the table. Each field narrows to 200 and the toggle takes the space at the same top, right of the field. A lookup that pairs a toggle with the entry just before it keeps the pairing positional. That also keeps tab order right without a separate mapping. The settings form uses that lookup to hide both fields on load and to react to the unnamed button clicks. Those clicks currently just return.

This table test pins down the pairing. In both the asked and credentials-missing layouts, exactly 编辑框2 and 编辑框5 are secret, and 编辑框1 and 编辑框4 stay ordinary fields. Every toggle reads 显示, finds a field, shares its top, and starts at or after the field's right edge. Any non-toggle yields null, which covers a secret field being passed in by mistake. The window tests separately check the masking char, the ES_PASSWORD style and that toggling leaves the text intact.